Opening or appending to a large survey file slows down because of how the view sizes its caption column for horizontal scrolling. To find the longest caption, the view builds the full caption text of every row in the range, even though only the lengths matter. With a million rows this costs far more than it should. The column should still widen to exactly the same longest row as it does today, with the last of equally long rows winning, but that row should be found without building every caption.

Right now TChildForm::widenColumnFor goes through the rows from first to last. For each one it calls list.caption(row) and keeps the row whose size is at least longestCaption_. The comment above it promises "one pass of lengths", but each step builds a whole caption string. Fields are cut by position, so for most rows the caption length depends only on what the row's first kHeaderSize bytes hold: its codes, version, state reference and body length. Rows that share those bytes get captions of the same length. I plan to put a longestCaption(first, last) on RecordList. It remembers lengths in an unordered_map keyed by that header slice and only calls captionInto for a header it has not seen yet. I'd rather do this inside RecordList than in the form, because the row layout, readU32, kStateRefAt and kGivenCaption all belong there.

Some rows cannot use the shortcut. Header, instrument and job records (mayChangeCaptionState), and rows whose caption was given outright (kGivenCaption), must always be measured in full and never stored in the map. Ties use >= so that, as before, the last of the longest rows wins. The loop also stops at rows_.size() in case last is past the end. In the form I only call into the list when last >= max(first, 0), and I ignore a zero-length result so an empty range leaves longestRow_ unchanged.

The test needs to build a list that mixes kinds, both SDR2 and SDR3 versions, many body lengths, units records that change state partway through, and one inserted row with a given caption. Then it compares the result against a brute-force scan of caption(i), over the full range, a range that starts mid-list, and a range that starts after the last 00/01 record. Both row and length must match.